The model tests share a single temporary database across the whole suite. Several tests write rows with fixed keys, so one test's inserts can collide with or leak into another's, and the outcome depends on which tests ran first. Each test should start from the same clean seeded data, whatever the order. Generated keys for new records should also start above the seeded ones, so that inserts made through the generator never clash with the fixture rows.

Today ModelTest builds its TempDatabase once in SetUpTestSuite and keeps it in a static raw pointer that TearDownTestSuite deletes. Every test then connects to that same file. Because the tests insert and edit rows under fixed keys, a row left behind by one test changes what the next one sees. That makes results depend on test order, and a single filtered run can pass while the full suite fails.

The simplest fix is to move creation into per-test setup. db_ becomes a member std::unique_ptr built at the start of SetUp, before connection_.setDatabaseName reads db_->path(), and cleanup happens on its own when the fixture object goes away, so the static members and the static definition both go. Another test file meets the same problem with a lazily created database that a gtest listener resets in OnTestEnd. That pattern fits a free helper function. Here the fixture already owns the connection and the datasets, so a fixture member is the plainer choice.

The seeded ISSLED rows use keys 1 and 2. I also add "set generator GEN_ISSLED_ID to 10" to the seed statements, so a record inserted through the generator gets a key well clear of those. Member order matters: db_ is declared before connection_, so members are destroyed in reverse order and the connection and transaction go first, before the file is removed. Creating a database for every test costs time, but isolation is worth it. A test should check that an insert in one test is not visible in another, and that a freshly generated key does not collide with 1 or 2.